A view's page links can be read and drawn by the update passes while another thread adds, removes or switches them, or changes a link's matrix. That race can draw a stale or freed link, and it can deadlock. The handlers of kinds 2 to 5 need a clear, deadlock-free locking contract for reading and changing page links and matrices.

Right now the comment on the kind 2 to 5 handlers only says they run on the quick updater's thread under the quick-pass, render and view render locks. Nothing covers the view's page group. Another thread can add or remove a link, or give it another document, while the handler walks it. A link's matrix is also changed with nothing guarding it against the queries. I'm making every reader of the page group hold the view document's tree lock for reading, through Dispman_readLinks. The handlers get that hold from their caller, and matrix changes go under the geometry lock.

The switch handler is the awkward case. It changes a link's document and page, so it needs the write lock, and it can't upgrade the read hold it is already running under. It has to give the hold up, wait for the write lock, make its change, and hold the read hold again before it returns. While it waits, the task can be asked to stop. In that case it returns Res_stopRequested and has changed nothing, so the comment must spell out both outcomes.

Once the hold is given up, the page group may have changed, so the caller must not reuse any link it cached from before the switch. Callers in the other files also need this order: read hold, then geometry lock.

Tests should check three things. A switch that races a query must not deadlock. A stop requested during the wait must leave the link unchanged. On return, the caller must hold the read hold again.